The main window has an output-profile box with a drop-down button and a "Default" button, but neither does anything. The Default button is even disabled, and the Video and Audio option groups are empty. Users cannot pick a conversion profile from the catalogue, cannot see or change the video and audio settings that go with it, and cannot reset to the defaults. The window should show a browsable profile list under that box. Choosing a profile should fill in its options, the chosen profile should be restored at startup, and Default should reset the options.

Right now CreateOutputGroup builds edt1, imgbtn1 and btnDefault, and btnDefault is created disabled. Nothing gets wired to them, and grpVideo and grpAudio are bare group boxes. The whole profile workflow is missing: there is no list to browse, no option combos, and nothing loads a stored profile when the form is shown. I want the header to declare what the window needs: the floating list lst1, ten combo pointers for the option groups, edt1Change and btnDefaultClick handlers, and accessors for the catalogue and option panel so tests can reach them. I am deliberately keeping the catalogue logic in its own QObject (TCatalogueBox) and the combos' behaviour in TOptionPanel, both parented to the form. The other route would be to put everything inside TfrmMain, but that would swell an already large class. This way, TfrmMain only wires the pieces together in a new CreateProfileControls and routes the picked profile through CataloguePick.

The list floats over the option groups inside central. It is as wide as edt1 plus imgbtn1 and grows upward from the top of the box, so its bottom edge is edt1's position mapped into central. It also has to close when the application deactivates. FormShow fills the catalogue so that the stored profile name lands in edt1. Because edt1's textChanged drives edt1Change, that load then fills the option panel. closeEvent saves the expanded or collapsed state of the categories, but only after the unsaved-changes prompt has been passed, so a cancelled close saves nothing.

Tests should check several things. Showing the form restores the saved profile into edt1 and fills the combos. Picking from the list updates edt1 and the options. Default resets the combos. Category state survives a close and reopen. The list-height rules in cataloguegeometry should hold at their boundaries.